Saving the parameters record, which holds two passwords in clear, has to leave it readable only by root, even when an earlier run or an administrator left it open to others. Today this takes a separate chmod of the path before the whole-file replacement. That leaves a window where the record is open to others, and the chmod acts on the path outside the replacement's own link and directory handling. The wanted outcome is that a caller replacing a root-owned file can ask for the new file to get exactly the mode it names, applied as part of the replacement itself. The file's owner stays as it was, and a new file still gets the mode less the mask when no exact mode is asked for.

ReplaceFileAtomically writes a temporary file beside the target, stamps it, and renames it into place. An existing regular file's mode and owner are copied exactly through ExactStamp. A new file gets the mode less the umask. A caller therefore cannot force a mode on an existing file. saveParameters in the consent code works around this: it chmods kParametersFile to 0600 (ignoring ENOENT) before replacing. That is a second step on the path, done apart from the link handling the replacement applies. With mask 077 it would also work for a new file, but that depends on the ambient mask.

I prefer to put the choice into the replacement itself. I will add a SetMode argument with two values. kOnlyIfNew is the current behaviour and stays the default, so no other caller changes. kAlways gives the file the mode exactly. In PutFileIn the fallback Stamp becomes exact when kAlways is set, so a new file skips the mask. When there is an existing regular file I take its ExactStamp and then override only the mode, so the owner is still kept. Stamp needs "exact" and "owned" as separate flags: a new file with an exact mode must not be chowned to uid 0 by default. Then fchown runs only when owned and fchmod only when exact. I still need to check that ordering in the rest of PutFileIn. An explicit stamp from a copy takes precedence as before.

I will also rename the function to ReplaceFileAtPath. Its point is that path's directory is opened as named, in contrast to ReplaceFileBelow walking down from a root, and the new name says that. The header comments get updated to match, including the LinkAtPath reference and the ReadFileBelow error text, which is really "larger than <max_bytes>". Every caller of the old name needs updating. saveParameters drops its chmod along with the now unused sys/stat, cerrno and os_error includes.

The test becomes ReplaceFileAtPath, KeepsModeAndOwnerOrSetsTheMode. An existing 0640 file owned by 1234:4321, replaced under mask 077, keeps 0640 and its owner with the default. With kAlways and 0600 it becomes 0600 and still belongs to 1234:4321. A new file gets the mode less the mask by default, and the exact mode under kAlways.